Printing the task list of the equipment form gets disproportionately slower as the list grows, because building the printed text costs more than linear time in the number of rows. It should scale about linearly, with the 2,000-row print no more than about eleven times the 200-row one. Remarks holding CR LF, lone CRs or lone LFs must still print with every break as its own paragraph.

Right now frmMa_Equipos::ImprimirTarea appends each row's line and its remarks to one growing QString. RichTextBox::setText then takes a const reference and passes the text to SinCrLf, which runs two whole-string replace passes: first CR LF becomes LF, then every remaining CR becomes LF. On a long printed list with many breaks, the repeated growth and the replace passes copy the text over and over. My plan is to collect the pieces in a QStringList reserved at twice the row count and join them once. setText will take its QString by value, and SinCrLf will normalise in a single forward pass in place. A line ending never gets longer, so writing behind the read pointer and truncating at the end is enough. The pass first looks for a CR and returns straight away if there is none.

The edge cases sit in the pairing logic. "\r\r\n" has to give two breaks, and so does "\n\r". A trailing lone CR has to give an empty final block. Text that is empty or has no breaks should stay untouched. I'll add parameterised tests that check toPlainText and blockCount against these cases, plus a print test whose remarks mix CR LF, a lone CR and RTF \par and \line. The benchmark goes up to 4,000 rows and reports the growth per doubling.